When a model handler throws while one of our window dialogs is up, say from a button click, a posted worker message or the key filter on an edit box, the exception runs out of a window procedure into the system's message loop. What happens next is not defined: the dialog may hang, the process may die, or the error may just vanish. The exception should instead close that dialog and come out of the call that opened it, so the caller sees the real error. The model must hear nothing more from a dialog that has failed.

Right now DialogProc finds the Dialog in DWLP_USER and calls Init, Posted, Command, MenuOpening, MenuSelect, Scroll, Notify, Close and Destroyed directly. None of these calls are guarded. The edit subclass, EditProc, also calls KeyAccepted on every WM_CHAR with no guard. These methods call into the model, and the model may throw. An exception from there unwinds through DialogBoxParamA and the system code under it, and C++ exceptions must not cross that boundary. Whatever happens after that, the caller of RunWindowDialog never gets a clean exception.

I want one catch point for every message. So I am moving the whole switch into a member Dispatch and wrapping it in a noexcept Handle that runs it through a CallbackEdge. On a throw, the edge keeps the exception and calls EndDialog(hwnd_, -1). DialogProc then does only two things: on WM_INITDIALOG it stores the pointer, and after that it forwards to Handle. Handle sets hwnd_ before it dispatches, so even an exception thrown from Init still knows which window to end. I could put a try/catch in each handler, but that spreads the same code across ten places and makes it easy to miss one. The file dialog's HookedDialog is getting the same edge, so both kinds of dialog follow one rule. The only difference is how each one ends: the common dialog takes no EndDialog from a hook, so it posts IDCANCEL to the frame. Here EndDialog is correct.

Once the edge has failed, Handle returns FALSE for every message except WM_DESTROY. EndDialog does not close the window at once, so more messages can still arrive, such as queued worker posts, WM_COMMAND or WM_NOTIFY. None of them may reach a model that is in a bad state. WM_DESTROY still goes through so that Destroyed can let go of the model. EditProc needs the same care. After a failure it stops filtering and passes keys on to the default procedure. A key whose filter throws goes through AtEdge with false as the fallback, so that character is swallowed instead of typed. For the dialog procedure the fallback value is TRUE, and it only matters for the message that threw.

In RunWindowDialog, the caught exception has to be rethrown right after DialogBoxParamA returns, before the result == -1 / Ended check. Otherwise that check would ask the model questions, and it might treat the failure as "no dialog came up". The comment there should say that. I am also moving the `private:` label up. Init and the other handlers were public only so the free DialogProc could call them. Now only Handle and RethrowCaught need to be public.

One edge case still needs a look. If the dialog itself fails to come up, the edge is never tripped, so RethrowCaught does nothing and the existing path runs as before. Nested calls are another: a handler that throws from inside a message box it opened. The edge records only the exception, and later messages are dropped. I should check what CallbackEdge does when a second exception arrives before the first is rethrown. Probably it keeps the first.

Tests should pin down three cases, each checking that the model's exception comes out of RunWindowDialog and that the dialog closes. The first is a throwing button command. The second is a throwing posted message. The third is a throwing key filter. For the key filter, the robot gets a "key" verb that sends WM_CHAR straight to the box, so the message passes through EditProc. The existing "type" does not take that path. A test should also check that no model call happens after the failure, apart from the release in Destroyed.